The header test checks the column after "Confermation Beep" against a literal "Spec No". That column title probably comes from message 8042 of the message table, so the test breaks whenever that text differs, such as under another language. It should expect the message text instead.

The test compares three header entries, starting at index 182, with a fixed list: "Confermation Beep", "Spec No" and "No". The middle title is most likely taken from LoadMessage(8042) when the header is built. If so, pinning the English literal ties the test to one message set rather than to how the header is produced. I will take the expected value from LoadMessage(8042) itself, so the test follows the text the code actually uses. The other two entries stay literal, and so do the Station checks, the checks at 201 and the last column, and the count of 215 + 2 commas. Only this column seems to come from the message table, but I should still confirm that in the header code.

This work comes alongside moving the twips-to-pixels conversion out of frmMain into the shared window helpers. As part of that move, closeEvent stops assuming 96 dpi and saves the size through ClientSizeTwips. The header test does not depend on any of that. What it has to pin down is that index 183 matches message 8042 and that the columns on either side of it keep their positions.